The keyed message tables can only return text. The group-homologation screen needs to show a message from its table as a modal box or yes/no question through the host and act on the button chosen. It also needs to list the keys a table holds.

Today TMessages holds entries of the form key, "|", text, and only gives back text through Msg, with or without %s/%d arguments filled in by Format. The screen's callers want to pop that text up as an error, a warning or a question and branch on the answer. Without help, each of them would fetch the text with Msg and then call hostUi().showMessage itself. I'd rather put that into two ShowMsg overloads on the table, one plain and one taking arguments, each returning the host's button result such as mbYes or mbNo. The plain overload accepts a help context because some callers pass one. The host has no help file, so it is ignored. DialogType and the mb constants come from the host UI header, so the table header needs to include it.

The keys() listing takes everything before the first "|" in each entry, keeping table order. Entries with no bar are skipped. Tests should pin the key order and the skipping of bar-less entries. They should also confirm that ShowMsg passes the formatted text, the type and the buttons to a scripted host, and returns the scripted answer.